Column widths in the values table window are lost. Each time the window opens, every column comes back at the default width, and any widths the user set are forgotten when the program closes. The main window should remember the widths for each output column between table views and store them in the configuration file so they are still there after a restart.

Right now ReadConfigurationFile loads the configuration and the history from the ini, and WriteConfigurationFile saves them back. Nothing about the table grid's column widths goes through either path. The dialog can also receive and hand back widths through SetColumnWidths and GetColumnWidths. I'm giving the main window a tableColumnWidths_ that starts from DefaultGridColumnWidths(), plus tableColumns_ for the output columns last shown. ShowValuesTable passes the widths in before exec and takes them back afterwards. The dialog keys widths by output column index instead of grid position, because the grid's columns change with the channel and series. A purely positional array would attach widths to the wrong data.

In the configuration file I read the widths right after history_.Load. That way ApplyConfiguration and the history menu stay untouched. On write, I pass tableColumns_ along with the widths. The reader and writer helpers in GridColumnWidths.h still need a look to confirm how they use that column list and how they handle missing or bad keys. If the table was never opened, tableColumns_ is empty, and the written widths should probably still be the defaults or the loaded values. The dialog test already pins the round trip: a width set on grid column 1 comes back through GetColumnWidths at the output index that GridColumns() reports. A configuration round-trip test for the new keys would also be worth adding.